Several test files each carry their own copy of the helpers that write a preference and read it back from the program's settings store, each with its own copy of the preferences key string. The voice-form tests also count the stored values by opening the registry wrapper directly. These duplicates can drift apart. If the key changes, or the "<missing>" placeholder for an absent value changes, every copy has to be found and fixed. The tests should share a single definition of how stored preferences are written, read and counted.

In the voice-form test file, an anonymous namespace defines `prefsKey` as "Software\BrivantaTech\Parlewind", plus `Store` and `Stored`. Each helper builds a `TRegistryEnhanced`, points its `Key` at that path, and writes a value or reads one back with "<missing>" as the default. The first-show test also counts the values under the key with `GetValueNames().size()` and expects 29 + 9. The preferences test file has the same `Store`/`Stored` pair word for word. That duplication is what I want gone.

I'm moving all of this into one support header, `StoredPrefs`. It holds the key, `Store`, `Stored`, and a `Count` for the number of stored values. Each test file then pulls `Store` and `Stored` in with using-declarations, so the existing `EXPECT_EQ(Stored(...))` lines read exactly as before. The preferences test still refers to `prefsKey` elsewhere, so I'll give it a reference alias to `StoredPrefs::Key` rather than rename every use. This file no longer touches the registry type directly, so it can drop its `RegistryEnhanced` include and use `StoredPrefs::Count()` for the 29 + 9 check.

The shared helpers must behave exactly like the old ones. The key must be the same path, a read of an absent name must still return "<missing>", and `Count` must count every value name under the key, just as `GetValueNames` did. Then the existing assertions stay the real check. The values PIT_Sam, FAV_Mary and TTS_DefaultVoiceName and the total of 29 + 9 should come out unchanged, and no new test is needed.